On a server book opened read-only, a second connection opened as an account's own role (with its password) is not read-only, because only the original session was set that way. The report tool, which must never write the database, uses such a connection to show the person printing their own staged contact. Connections derived from a read-only book, and any session prepared again for it, should stay read-only.

Today openServer sends "set session characteristics as transaction read only" once, at its very end, after the schema check, and only when mode is OpenMode::ReadOnly. openServerAs copies the settings from the book and swaps in the role's user, but the mode is lost with it. So the role's connection runs read-write even though the book was read-only. Any reopen through prepareServerSession also comes back read-write, since the read-only statement is not part of it.

I'll store the mode on the Connection as m_readOnly. openServer sets it from the mode before prepareServerSession runs, and openServerAs copies it from the book. prepareServerSession then issues the read-only setting next to lock_timeout and client_min_messages, so every server session gets it in one place. This beats repeating the execute call in openServerAs, which would still miss reopens. The setting now comes before requireSecured and schema::verify. Those probably only read, but I should check them. The header comment on openServerAs and the member need updating. A test should open a read-only book, open it as a role, and confirm that a write through that connection is refused. The report tool's whoIsPrinting case then exercises this end to end.